Several GUI test files each define their own copy of the same stub toolkit. It records message boxes, answers "no" to every yes/no prompt, returns a fixed path from the open dialog and does nothing for save dialogs and popup menus. The copies differ only in which path the open dialog returns. Keeping them in step by hand is tedious and error-prone. I want one shared stub that every test file uses, with each test still able to choose which font the open dialog hands back.

In this inspector test file, QuietToolkit overrides MsgBox to push the text into messages and returns false from MsgBoxYesNo. ShowOpen returns a public font member that defaults to DejaVuSans, ShowSave returns an empty string and PopupMenu is a no-op. The variations and library-views tests carry near-identical copies, but their ShowOpen returns an empty string. So the only real variation is the path ShowOpen returns. That argues for one shared header that takes that path through the constructor, rather than keeping three classes or adding a subclass per file. The header would live beside freetype_face.h under support. I'll include it and construct with QuietToolkit toolkit{DejaVuSans} in both the fixture and the standalone InspectorCff test.

The InspectorCff test reassigns toolkit.font to CantarellRegular after construction, so the shared class must keep font as a public, mutable member. messages must stay public too. The other two files currently get an empty path, so the shared class probably needs a default of empty when constructed without an argument; I'll check how they construct it. The header also has to include whatever declares Toolkit, CommonDialog and QMenu, and the test build probably needs it on the include path. No new test is needed. The existing inspector, CFF, variations and library tests should behave exactly as before, which pins down that the refactor kept the stub's behaviour.